The GUI tests for the MIDI file browser window still wait a fixed number of milliseconds and then assert. One such wait follows a file load and is meant to cover the processor's change message and its parameter timer. Others keep the window in the background past the foreground check. These tests flake on a slow or loaded machine and waste time on a fast one. Each wait should end once the event it is waiting for has actually happened, so the tests are reliable and no slower than they need to be.

After each load, the browser window test calls pumpMessages (100), and the comment says that wait is for "the processor's change message and its parameter timer". Loading a file sets off a chain. The processor broadcasts a change message. The window reacts and posts further messages of its own. The processor's parameter timer, which runs at 33 ms, then has to tick before the name box and the channel filters show the new file. A flat 100 ms happens to cover that on an idle machine. On a loaded CI box the timer can fall behind, or the posted messages can still be queued, and then the EXPECT_EQ on the name box or on expectFiltersShow fails for no real reason.

The cause is that time is standing in for the events themselves. What the test really needs is this: every posted message has been delivered, at least two full ticks of a 33 ms timer have passed, and then whatever those ticks posted has been delivered too. The shared test helpers provide deliverPostedMessages and waitForTimerTicks, and both return bool, so they can be asserted. I'll wrap the sequence in one small function, processorAndWindowFollowed, with a comment that names what it waits for. All three load sites in RealClicksAndKeysLoadFilesThatThePluginThenPlays then assert on it instead of pumping. That includes the site after a single click, where the point is that nothing loaded. Waiting on ticks there makes the negative check meaningful: the timer really ran, so a load would have shown up.

The foreground-rescan test has the same flaw. It pumps for kForegroundCheckIntervalMs + 300 twice while the process is behind, and then relies on waitUntil with a timeout stretched to the interval plus 1000. The real requirement is that the foreground check timer fire while the window is in the background. Waiting for two ticks at kForegroundCheckIntervalMs states that directly. The "no rescan while behind" expectation then has evidence that the check actually ran twice. The last waitUntil can go back to its default ceiling instead of a hand-tuned one. I'm assuming that default, presumably kWaitCeilingMs, is generous enough to cover one check interval, which is worth confirming.

I considered bumping the durations instead. That only trades flakiness for slowness, and still proves nothing on a starved machine. A plain waitUntil on the name box would not do either. It works for positive checks, but it can't back the negative ones, where the absence of change only means something once the timer has had its chance.

There are edge cases. A tick count of 2 rather than 1 is deliberate, because the first tick may already be partway through its interval when the wait starts. The second round of message delivery is there because the timer callback itself posts repaints or updates. Each helper returning false should fail the test outright instead of letting the expectations run on stale state, which is why I use ASSERT_TRUE throughout.

The same pattern applies across the suite. The widget pointer tests, the idle-repaint test, the list component tests and the editor box tests all pump fixed milliseconds or pass per-call timeouts. They should move to widgetsSettled, waitForTimerTicks, deliverPostedMessages or waitForPointerAt as each case fits. The tests themselves then pin the behaviour down. A load shows up in the name box and the filters once the processor and window have followed, a non-loading click changes nothing after real timer ticks, and no rescan happens while the window is behind even after the check has demonstrably run.